The setup command line learns where the administrator logs on only from its options and from a fixed list of PostgreSQL environment variables. A connection string or URI passed as --dbname is taken as a plain database name. A service entry (service= or PGSERVICE) is ignored, and so is a passfile given anywhere but PGPASSFILE. Users who already describe their servers that way must restate everything as options. The command line should resolve the log-on the way the server's own tools do, with options winning over all other sources. A malformed connection string should be refused before anything connects.

Today ParseCommandLine takes a plain map of environment values. The caller's PgEnvironment fills that map from a hard-coded list of variables, PGHOST through PGSSLKEY plus HOME. It defaults PGUSER to the login name and HOME to the user's home directory. The parser looks each value up, treats an empty value as absent, and checks the port itself with PortNumber. Nothing in that path knows about connection strings, URIs or service files. The cause is that the command line does its own small resolution instead of reusing the connection-value resolution the PostgreSQL layer already has, ResolvePgConnectionValues and PgServerAddresses.

So I change the header to take a TPgEnvironment, which means including the connection-keywords header. Inside the parser, I map each connection option to its libpq keyword: --host to host, --username to user, --dbname to dbname, and so on. I pass that set to ResolvePgConnectionValues so that options override the connection string, the service and the environment in that order. I could extend the variable list and keep the per-variable lookups, but that would duplicate the string parsing and precedence rules and drift from them. EPgConnectionValueError becomes EUsageError, which keeps the promise that bad input is refused before connecting.

The password file now comes from the passfile keyword, which still includes PGPASSFILE. ~/.pgpass is used only when HOME is set and non-empty. I also stop PgEnvironment from falling back to the password-database home directory, and I need to check that nothing still relies on that. PgServerAddresses should report port 0 for "the default" rather than 5432, so that an unset port stays unset; its tests change to match. Several hosts are refused for now. Tests should pin down option-over-URI precedence, a service entry supplying the password, passfile resolution, a malformed string raising a usage error, and the refusal of a host list.